The menu-bar view talks to the desktop directly. Its meeting and settings footer buttons call the main-window locator and post to the default notification centre themselves. The privacy button opens its page through the shared URL opener. Because of this, the view cannot be built or exercised without the real platform services, and a test cannot see what a click actually asks for. I want the menu-bar view to reach these application services only through the actions it is handed, the same way the recording overlay's payment chip is being reworked. Its visible behaviour should stay the same.

Right now MenuBarView reaches straight into three singletons. The meeting and settings buttons emit openingAnotherWindow. They then call MainWindowLocator::bringMainWindowForward and post talwenOpenMeetingPage or talwenOpenSettingsPage on NotificationCenter::defaultCenter(). The privacy button builds its URL from MenuBarPresentation::privacyPageUrl and passes it to UrlOpener::shared() when the URL isn't empty. The platform headers come in only for those calls. The view already takes a MenuBarActions. The application side is gaining a ShellActions with openUrl, postNotification and bringMainWindowForward, built by AppServices::shellActions(). So the cleanest fix is to go through m_actions.shell rather than add a second injection path or keep the singletons behind some test hook.

The two main-window buttons do the same two steps, so I'll fold them into a private showMainWindowPage(notification) helper. It brings the window forward, then posts the notification. Each shell action is a std::function that may be left empty, for example in a test that only cares about one of them. The helper checks each one separately, and the privacy handler checks both that the page is non-empty and that openUrl is set. Missing actions then do nothing instead of crashing. openingAnotherWindow still fires first in every case, so the menu still closes. With the calls gone, the NotificationCenter, UrlOpener and MainWindowLocator includes can come out of this file. The header needs the helper's declaration. Whatever builds MenuBarActions probably needs its shell field filled from AppServices::shellActions(), and that still needs a look.

A test should give the view recording fakes for the three actions. Clicking meeting should bring the window forward and then post talwenOpenMeetingPage, in that order. Settings should do the same with talwenOpenSettingsPage. Privacy should call openUrl with privacyPageUrl of the docs URL, or make no call when that URL is empty. Every click should emit openingAnotherWindow. A view with a default, empty ShellActions should take those clicks without failing.